Module setup mixes two error styles. `build_state` and the two type-readying functions return -1 on failure, while the code around them throws. `module_exec` has to wrap each call in `check`. `init_generator_type` even converts a thrown error back into -1. Setup should report failures one consistent way, so the import path reads plainly and nothing is translated back and forth.

Today `build_state` interns the strings, creates the constants and fills `callable_names` through three macro expansions, each returning -1 as soon as a creation fails. `module_exec` already runs inside `attempt` and turns every -1 into a throw with `check`. `init_generator_type` goes further: it wraps its `collections.abc` registration in its own `attempt` only to turn the exception back into -1. The int return is a leftover convention that costs conversions in both directions. I'll make `build_state`, `init_function_type` and `init_generator_type` return void and throw PyError through `raise()` or `check`. Then `module_exec` calls them directly, and the generator registration runs inline.

A failure partway through leaves some fields set. That is fine as long as the failure path in `module_exec` still calls `clear_state`, which I should confirm, and the header comment should say so. The already-ready early return stays. A test should force a failed import and then import again successfully.